The comments in the main window's header point readers at source files that no longer carry those names. They refer to form1_machine.cpp, form1_framing.cpp and form1_layout.cpp. The top comment also leaves out that commands are now driven by a command table. The comments should name the current files and describe how commands are wired, so that people reading the header find the right code.

The header for TForm1 groups its members by the source file that defines them. The machine group (N51Click through N53Click), the framing and test grid group (N54Click, N55Click), the layout group (BuildWindow, BuildPanel and the rest) and BuildMachineMenu all cite form1_*.cpp names. The implementation files are probably now called main_window_*.cpp, so each of those notes sends readers to a file that doesn't exist. The opening comment says the controls carry the names the handlers refer to as object names. That no longer explains how commands are found. The private section already describes command_table.cpp as the place where menu items are built from rows and controls are connected to their commands.

I'm changing comments only. I won't rename the class or touch any declarations, because other code depends on those names and the only problem is stale documentation. The top comment will say that commands are rows of the command table, each mapping a caption or an object name to a handler or a toolkit-free routine. I'll keep the sentence about handlers being short lists of steps. Nothing here compiles differently, so no test is needed. I still need to check that the main_window_*.cpp files really exist under those names and grep for any other form1_ references left elsewhere.